The Help command looks for the user guide in places that do not match how the program is installed. It tries <prefix>/share/doc/vextral/help first, but an installation may leave that folder out. It also works the candidate places out from the running executable, so tests cannot check the lookup for a given prefix. After `make install`, Help should open the guide from <prefix>/share/vextral/help for a program in <prefix>/bin. A program run from its build folder should still fall back to the source tree's guide. The lookup order should be testable for any program folder.

Right now userGuidePlaces() takes no arguments. It reads QCoreApplication::applicationDirPath() and returns three paths: ../share/doc/vextral/help/index.html, ../share/vextral/help/index.html, and the source tree's VEXTRAL_SOURCE_HELP_DIR index.html. The share/doc candidate is a problem because an installation may not ship that folder at all, and the data folder is where the guide actually goes. Because the function reads the application's directory itself, a test can only check whatever the test binary's location happens to produce. It cannot ask "what would a program in /usr/bin see?"

I'll change the function to take the program folder as a parameter. openHelp() will pass QCoreApplication::applicationDirPath(), and the share/doc entry goes away. That leaves two places: the cleaned <programFolder>/../share/vextral/help/index.html, then the source tree's copy. I prefer a parameter over some kind of test hook or environment override. It keeps the function pure, and the production caller stays a one-liner. The header comment has to describe the new signature and the new order. QDir::cleanPath has to handle a trailing slash: "/opt/vextral/bin/" must still resolve to /opt/vextral/share/vextral/help/index.html.

On the test side, the existing GuideHomePageAndMail test should also lay out a temporary prefix with bin/ and share/vextral/help/index.html. Calling openUserGuide with the places for that bin should open exactly that file, which makes the installed copy win over the source tree's. The not-found case should keep naming every place looked at, with paths updated to share/vextral, and nothing should open. A separate test should pin the places for "/usr/bin": exactly two entries, the first "/usr/share/vextral/help/index.html", the second ending in /docs/help/index.html and existing as a file. It should also check the trailing-slash case, and that no entry contains /share/doc/.